When config.ini is saved by a Windows editor, it starts with UTF-8's byte-order mark. Today such a file is read and written with the store's usual codec, so its text goes wrong. It should keep the mark and be read and written as UTF-8. Its texts must still be limited to what GB2312 can store, so the file can be saved back as GB2312.

Today CConfigFile::Hold parses the held bytes with IniText::LineValues under m_codec, and Commit hands m_codec to IniText::SetValues. Both ignore what the file's first bytes say. A file beginning with EF BB BF is therefore decoded and re-encoded with the wrong codec. I will choose the codec per file content in one place, IniText::FileCodec(ini, m_codec), and call it at both sites. In Commit I call it on the bytes after RemoveKeys, just before they are written. I pick the codec from the bytes each time rather than switching m_codec, because the stored codec should stay GB2312. That also keeps the GB2312 check on texts working.

SetValues also needs a fix. Its empty-file shortcut only fires when *ini has no bytes at all, so a file holding a lone mark skips it. It should treat a file holding only the mark as empty and append after the mark. Tests should cover these cases: the mark is kept first in the output; the first section is still found after it; a comment right after the mark; a key with no section right after the mark; a file that is nothing but the mark.